Reading a graph for profiling spends more time than it should on memory allocation. Every call builds a fresh per-node view for every node, and each view allocates a heap buffer for the attributes it caches, even though most nodes only ever read a handful. The per-graph result collections also start empty and regrow while the nodes are walked. On large graphs that are profiled repeatedly, this overhead adds up. The graph reading should allocate far less per node and per call. Results, error behaviour and garbage-collector handling must stay exactly as they are now.

Today each `NodeView` keeps the (name, value) pairs it has read in a `std::vector<std::pair<nb::object, nb::object>>` and calls `reserve(16)` in its constructor. A view is built for every node on every call, so that reserve is at least one heap allocation per node per call, whether the node reads one attribute or none. The vector has three jobs. It is the cache that `held()` scans linearly by identity (`known.is(name)`). It is appended to by `attribute()`, by `held()` when a value comes from the instance dict, and by the field-order fill. After that fill succeeds, with `in_field_order_` set, `field_value(index)` reads it by position.

The problem comes from the up-front reserve, not from the contents. Removing the reserve would just swap one allocation for several small ones as the vector grows. What I want is small-buffer storage: the first 16 pairs live inline in the view, and only the rare node that reads more spills into a vector. Sixteen matches the capacity the code already assumes is typical. I'll write a small class, `ReadValues`, with `size`, `name(i)`, `value(i)`, `add`, `clear` and `empty`. Each accessor picks the inline array or the overflow vector by comparing the index with the inline count. I'm not pulling in a general small-vector from a library. The three uses need only indexed read and append, and a hand-written class keeps the ownership of `nb::object` references obvious.

`clear()` needs care. The field-order fill calls `values_.clear()` when a declared field is missing, and then falls back to per-name lookups. So clear must actually drop the Python references held in the inline slots, by resetting each slot up to `min(size_, held)`, and not just reset the count. Otherwise objects would stay alive in slots that look empty. Positional reads must keep working when more than 16 fields are filled in order, because index 16 and above goes to the overflow vector. The identity scan in `held()` becomes an index loop over `size()`, with the same semantics.

The second allocation source is in `GraphReading`'s constructor. `read.held`, `read.macs`, `read.lif_neurons`, `read.layers.nodes` and `read.layers.names` grow one push per node. I can ask `PyObject_Length` of the graph's nodes attribute for a count up front and reserve from it, with `held` at twice the count since a node can contribute more than one held array. If the length call fails it returns -1. In that case I clear the Python error and skip the reserves, leaving the real failure to surface in the walk as it does now. Reserving is only a hint, so the count never has to be exact. Fetching the nodes attribute itself can raise, but it sits inside the existing try, and whether that path reports errors the same way as the walk still needs a look.

The record type is being made to create field defaults lazily, alongside `set()` used by the profiler report. That belongs to the same effort, but nothing in this file depends on it. This file needs `<algorithm>` for `std::min` and `<array>` for the inline storage.

Tests should pin down behaviour, not allocation. Profiling results must be identical for a node with fewer than 16 read attributes, for one with more than 16 declared fields read in order, and for the fallback where a declared field is missing partway through the fill. That last case catches a stale entry surviving `clear()`. A graph whose nodes attribute has no length should still profile, or fail, the way it does now.